When a ficha's items are asked for, the declaration document reads that ficha twice. It passes over it once while looking for it, and then parses its text again to hand out the elements. On large declarations this doubles the reading work for every first access. Each ficha should be read once on the way to it, and the results should stay exactly the same.

Today lerProxima finds each ficha's start, records its name, calls skipCurrentElement, and keeps only the text span. lerItens, lerFicha and lerFilho then call lerTexto on textoDe(ficha) and run a second QXmlStreamReader over the same characters to build elements with LeitorItensXML::elemento. skipCurrentElement already tokenizes the whole ficha. So I'll have lerProxima read it whole with LeitorItensXML::elemento instead, and store the result in an optional on the Ficha. The name for the substitute DOM element then comes from that reading. I'll do this for every ficha met on the way, not only the one asked for. Building the elements costs little beyond the skip, and the next request is probably for one of those fichas. The text is still kept as it is, so saving unchanged fichas works as before.

A new helper hands out the kept reading once and clears it. It falls back to parsing textoDe when the reading is gone or when the ficha has acrescimos, because appended items make the reading stale. Other paths must drop the reading too. carregarNoDocumento replaces the ficha with a DOM node, and the ler path builds a tree from the text, so both need to clear it. lerFilho still needs to take its child from the same elements. Tests should check the following. lerItens, lerFicha and lerFilho return what they did before. Appended items appear in the results. A second read of the same ficha, which reparses the text, gives the same elements. A ficha that was loaded and then read again shows no stale content.